The hosted community now has a live chat, but nothing checks it against a running test server. We need end-to-end tests that show a listener receives a new message, then its removal. Each listener must see the change as they are allowed to, so a person who blocked the author hears nothing from them. Under load, with many people posting at once and several listening, every listener must hear every message exactly once: nothing lost, nothing repeated, and every post kept. Without this, regressions in the live path would go unnoticed until users see missing or doubled messages.

The hosted posting tests already have what I need. `person` signs up a named user and gives me a `HostedCommunity`, `ids_` maps handles to ids, and `finish` drives a task to its result. What they lack is a way to consume `liveChat()`. That is a `ChatStream` whose `next` takes a cancellation and yields optional `ChatEvent`s until it ends. Events arrive whenever the server announces them, so I cannot simply `finish` one call. I need something that keeps reading in the background while the test posts.

So I'll add a small `Gathered` record: the events so far, an `ended` flag, a `Cancellation` named `stop`, and a `count` per `ChatEvent::Kind`. A `gather` coroutine loops on `stream.next(into->stop)` and pushes each event. When the stream returns nothing it sets `ended`. `listen` starts that coroutine for one community and hands back the shared record. I drop the task object there, which probably works only because the task starts eagerly and the shared pointer keeps the record alive in the coroutine frame. That deserves a quick check.

Waiting is the tricky part. I'll write `spinUntil`, which runs `processEvents` with `WaitForMoreEvents` until a predicate holds or a `QElapsedTimer` passes the limit. The default limit is 10 s. A blocking wait could sleep forever if nothing arrives, so a `QTimer` ticking every 5 ms keeps waking the loop and lets the predicate be re-checked. I prefer polling plain state this way to awaiting signals, because the conditions here span several listeners and counts at once.

The first test uses three people: a poster, a listener, and a blocker who blocks the poster before listening. I first wait for both streams to report exactly one `connected`, so the post cannot race the subscription. Then the poster posts with a known id. The listener should get one `message` carrying the body and the author handle "live_poster". After `deletePost(PostRef::message(id))` the listener should get one `removed` with that id. The blocker should have no `message` at all, which pins down that changed rows are re-read as the signed-in person. Finally both are cancelled, and I check that both streams actually end.

The load test has 3 listeners and 50 talkers, who send 5 rounds of messages each, 250 with distinct bodies. Each post runs as a captureless lambda coroutine that takes the talker, text, and the `done` and `failed` counters as parameters. Capturing them instead would leave the coroutine reading a lambda that is already gone. The counters live on the test's stack, which outlives the spin, so references are fine. I wait up to 60 s for all 250 posts to finish and expect no failures. Then I wait until each listener has at least 250 messages, and spin 300 ms more so any duplicate has time to show up.

For each listener I collect message bodies starting with "load " into a multiset. Its size must be exactly 250, which catches repeats, and its distinct set must equal what was sent, which catches losses. Then I cancel and wait for every stream to end. The test needs `<set>` and `<QElapsedTimer>`. The client, the server's upgrade handling, token checks and the token-change signal are being built alongside. The many concurrent posts will also exercise the HTTP connection waiting, which is being reworked.